When a map list holds tens of thousands of entries, the map browser freezes after the scan finishes. The whole list is inserted into the tree in one go on the window's thread, so the dialog stops repainting and ignores input until it is done. The window should stay responsive while a large list fills, and the rows should keep the sorted order from the scan. The progress text and the "scanning" state should clear only once every list is actually filled. Closing or reopening the dialog partway through must not leave stale rows behind.

Right now ListDone receives the finished scan for one of the three columns (ID1, Patch, built-in), clears that tree, and calls AddRows with every entry at once. It then rebuilds the column's filter index, applies the current filter text, shows the list with its found count and calls Report. The scan and the sort already happen off the window's thread; SortLikeBrowser runs in the worker for that reason. What is left on the window's thread is creating and inserting every QTreeWidgetItem in one call, and with tens of thousands of maps that call keeps the event loop busy long enough to freeze the dialog.

My fix is to insert the rows in turns. ListDone keeps the entries and the scan's error in a per-column record and appends a batch of up to 2000 items through a single addTopLevelItems call. If rows remain, it posts the next turn with QTimer::singleShot(0), so paint and input events run between batches. I could instead move item creation to a worker, but QTreeWidget items belong to the GUI side, and the real cost is the insertion, so batching on the window's thread is the simpler option. To hand the entries over without a copy, ListDone takes the MapScan by value, and the queued lambda becomes mutable so it can move its captured result into the call.

The filter index should be rebuilt and applied once, after the last batch, and not for every batch. That way the filter sees the complete list and uses whatever text is in edFilter_ at that moment. ShowList now runs at the start so the column appears while it fills. Report runs at the end with a MapScan that carries only the error. I still need to check that Report reads nothing but the error, since the found count and entries no longer reach it. I also need to check whether ApplyFilter, if the user types during a fill, behaves sensibly on a partial tree. The final Apply should cover the end state, but the intermediate state is worth a look. AddRows may have no callers left afterwards.

Today ScanEnded clears scanning_ and the progress label, but the scan can now end while rows are still being added. So I track how many columns are still filling and whether the scan has ended, and a small MaybeFinished clears the state only when both conditions hold. A column that receives a second ListDone while it is still active must not be counted twice, so the pending count goes up only when that column's fill was not already active. Its leftover entries are simply replaced, and next goes back to zero.

Stale turns are the main edge case. Each posted turn carries the generation number, and FillSome returns early if the generation has moved on or the fill is inactive. FormShow and done both bump the generation and reset all fill records, the pending count and the scan-ended flag. A dialog closed mid-fill therefore stops, and a reopened one starts clean. An empty entry list takes one turn with a count of zero and finishes at once, so the bookkeeping still balances.

A test should feed a list larger than one batch and check that every row ends up in the tree in the scan's order. It should check that scanning_ stays true until both the scan has ended and all fills are done, whichever happens last, and that a scan error is reported exactly once, after the rows. Closing the dialog mid-fill should produce no further inserts, and reopening it should leave no leftover rows.